When a query's result holds an exact multiple of the page size in rows, the row count never settles: the empty page fetched after the last full page is not taken as the end. The store should then mark the end, count the rows and tell its listener, so that views stop expecting more rows.

In `pageArrived`, the end is only learned from a page that straddles `m_knownRows`: `first <= m_knownRows && first + read > m_knownRows`. When the rows known end exactly on a page boundary, the next page starts at `m_knownRows`. If that page comes back empty, `first + read` equals `m_knownRows`, the test fails, and `m_atEnd`, `m_counted` and the `rowsKnown` callback are never updated. I want the rule to pick the page by index instead: the page numbered `m_knownRows / m_options.pageSize` is the one that says whether more rows follow. That is the page after the last full page, or page 0 when only a select's short first rows are known. An empty page is then judged like any other.

Because the page chosen this way may cover fewer rows than are already known, for example when it is fetched again, I take `std::max(m_knownRows, first + read)` so the count never goes back. `m_atEnd` still comes from `read < m_options.pageSize`, so a full page at that index moves the frontier on, and a short or empty one ends it. A test should load a result whose row count is an exact multiple of the page size and check that at the end `rowsKnown` fires with the right total and that the store reports the rows as counted. It should also check that a short first page, with later pages arriving, still grows the count.